The barcode tests that decode printed pages with ZXing get the decoded text as a wide string and convert it with QString::fromStdWString. That relies on ZXing's wide-string text interface, which is probably deprecated and may not exist in the ZXing versions we want to build against. I want every test that reads barcodes to take the decoder's text as UTF-8 instead. The checks must still compare the same decoded data, and the tests must still build and pass.

Today each test file that includes ZXing/ReadBarcode.h calls ZXing::Result::text() and treats the result as a std::wstring. It uses QString::fromStdWString before comparing, or, in the barcode pane test, compares directly against a QString turned into a wstring with toStdWString. The matrix symbol pane test does this in three places: the data-position test, the saved-and-reopened test and the GS1 test. The same pattern appears in the linked-print, table pane, a Read helper and the barcode pane tests. All of these tie us to the wide form of text().

ZXing lets a user pick UTF-8 text by defining ZX_USE_UTF8 before including its headers. Then text() returns a std::string in UTF-8. QString::fromStdString reads a std::string as UTF-8, so it pairs cleanly with that. In the barcode pane test, QString::toStdString on the expected value also produces UTF-8. I prefer this to converting the wstring by hand because it follows the library's own switch and removes the wide path entirely. The define must come before the ZXing include in every translation unit that uses it, with a short comment saying why. I still need to check that no precompiled header or earlier include pulls in ZXing without the define, because the two settings would clash.

The assertions themselves stay the same: valid results, text equal to the symbol's m_data, the Latin-1 expectations, the GS1 round-trip through toStdString along with the contentType check, and Code 39 with its check characters. So the tests still pin that the decoded data matches exactly, or, in the table pane test, that it starts with the expected data. If any data is non-ASCII, these checks would also catch a wrong decoding.